The main window's battery button is hidden, so there is no way to open the battery test window from the toolbar. The battery test is now available and should be reachable like the other system tools. Clicking the button should open the battery window, and only one should be open at a time. The window should follow interface language switches along with every other open window. Closing the program while the battery window is mid-start should not cut that sequence off; the program should close once it is safe.

Today BuildWindow creates ImageButtonSystemBattery with the other system buttons, places it in the top row, and hides it with a comment saying it waits for the battery test. TMainForm inherits SysConfigHost and FeatureHost but has no notion of a battery window. The battery form's constructor takes the link and a host object, so the main window has to act as that host. I'll derive TMainForm from BatteryWindowHost and implement ResendConsoleSetValue, so the battery window can ask the console to push its set value again. I'll also add a click handler, ImageButtonSystemBatteryClick, and a BatteryForm accessor.

I'll keep the window in a QPointer<TBatteryTestForm> rather than a raw pointer, as lockable_ keeps its widgets. The battery window can be closed and deleted on its own, and the pointer then reads null, which is what the accessor should report while the window isn't open. The wiring goes in a separate file, shell/BatteryWiring.cpp, with WireBatteryButton replacing the setVisible(false) call in BuildWindow. That matches how ProgramWiring.cpp is split out.

Shutdown is the awkward case. If the battery window's start sequence is still running, closing underneath it could leave the load in a half-commanded state. So closeEvent will first ask BatteryWindowLetsProgramClose, unless closed_ is already set. If that returns false, the event is ignored and the close is tried again shortly, rather than blocking inside the event. The language test should construct a TBatteryTestForm against the main form as host and check that ButtonStart and CheckRadioBoxTestRepeat switch text in both languages. I still need to confirm that the retry timing and the closed_ flag interact correctly in the implementation file.